The update window can check the server's package list and let users mark rows, but it cannot act on the marks. Update, Make, Setting and About in the menu do nothing. Users need the marked packages downloaded with per-row progress and then swapped in for the installed files. A program that holds a file open must get a chance to end first, and the updater itself must be replaced on exit. Without this the tool only reports which packages are available.

Today the window connects only Check, Quit, the cell click, the header click and ftpCloseFinished. It emits ftpGetFinished but nothing listens to it. failRoad rebuilds the QFtp and cleans up a half-read list, and nothing more. I want a download run that starts from slotUpdate and goes one marked row at a time through downloadNext. It writes into an "update/" folder under the app directory, and slotFtpGetFinished moves it on to the next row. A `downloading` flag marks the run from start to finish, so failRoad can call failDownload and reset the rows instead of leaving a run half-done. Row state lives in the table: the progress bar in column 3 tells whether a file is downloaded, and a UserRole flag on column 1 tells whether it has been handled. That keeps the state from drifting away from the rows.

Replacing a file can hit a running program. killRunningExe gives it stopGraceMs, 30000 by default, to end. setStopGraceMs lets tests shorten the wait. Past the grace period the file is replaced while the program keeps running. The updater's own file is left pending, and the destructor calls replaceSelf after aborting the FTP. The missing-setting message is moved into FtpAccount::missingText so the update window and dlgMakePlist share one wording. Tests should cover the grace timeout, the reset of rows after a failed get, and that rows already handled are skipped.